The shell's hooks into the core are split between two places. The application object installs the clipboard and the sound wait's idle step itself, in InitInstance, and tears them down in its destructor. The shell wiring routine, whose comments already describe the clipboard, the status bar, the idle step and the screen's standard frame, connects nothing. All the shell-to-core wiring should be made and undone in one place. The application class should stop carrying half of it.

Right now the application source holds installApplicationHooks and removeApplicationHooks. InitInstance calls the first right after the main frame and word nav bar are set up. It sets theSoundWaitIdleHook to a lambda that captures the app by reference and calls OnIdle(0), and it calls InstallClipboard. The destructor calls the second, which resets the hook and calls ResetClipboard. WireShell and UnwireShell exist but only hold comments. That leaves two owners for related hooks, and the status text and default window rect are not wired here at all.

I'll move all of it into WireShell and UnwireShell and delete both helpers, their calls, and the Clipboard include here. The idle hook there can't capture the app, so it looks it up through QuibApp() and does nothing when there is none. That is why no reference can dangle once CQuibApp is gone, and the destructor no longer needs to reset anything. UnwireShell should reset in the reverse order of WireShell. I still need to check where WireShell is called from: it has to run before anything can play a sound or touch the clipboard, and UnwireShell has to run at shutdown. A test should confirm that the idle hook, status sink and clipboard are live after wiring and reset after unwiring, and that calling the idle hook with no app does not crash.